Every text entry point still takes the raw file bytes as a `source` argument. That covers page text, hybrid page text, whole-document extraction and mining, and further down the span walkers and font loading. The bytes were there for a raw ToUnicode fallback in the font loader, which no longer needs them from callers. Callers, including the Python bindings and the fuzzer, should be able to ask for a document's or a page's text with just the parsed document and an optional page context. Text output must stay the same.

Today `page_text` calls `page_text_spans(doc, page, source, context)` only to hand `source` down. `hybrid_page_text` and `mine_text` take `source` only to pass it to `page_text`, and `extract_text` only to pass it to `hybrid_page_text`. None of these functions reads the bytes itself. The real consumer is the font loader, which the header comment describes as needing the complete file for the raw ToUnicode fallback. It is reached through `walk_page` → `page_fonts` and `form_text_spans`. Once `page_fonts` stops needing the bytes, the parameter is dead weight along the whole chain and forces every caller to keep `pdf.source` around.

I could leave the parameter and ignore it, or default it to an empty view. That would keep signatures that lie about their inputs, and callers would still think the bytes matter. So I drop it everywhere at once. In this file that means `page_text`, `hybrid_page_text`, `extract_text` and `mine_text`. Elsewhere it means `page_spans`, `page_text_spans`, `walk_page`, `extract_tables`, `debug_page`, `convert_document`, the Python methods and the fuzzer's `walk_forms_and_images`. Nothing else moves here: the span filtering, `turn_to_read`, the minimum own-character check with its reader fallback, and the budgeted page loop that pads unread pages with newlines all stay as they are. Whether `page_fonts` and `form_text_spans` really no longer read the bytes still needs a look before I rely on it.

The risk is a silent change in Unicode mapping for fonts that used the raw fallback. A test should extract text from documents whose ToUnicode maps only that fallback could read, and check the output matches what it produced before. Callers should also still build with only the document and an optional context.